When a handler for an operator's action, a timer or a port notifier throws an exception, it escapes into Qt's event loop and the program ends. Instead, the error should appear in the usual error display and the program should keep running, so a single failure does not close the application.

Today main builds a plain QApplication, and so does the GUI test runner. Any exception thrown from a slot, a timer callback or a socket notifier unwinds into Qt's event dispatch, which cannot handle it, so the process dies. Wrapping every handler in try/catch would spread boilerplate through the forms and would still miss any handler that gets forgotten. The one place every event passes through is QApplication::notify, so I am subclassing it as TZoomApplication and overriding notify. It catches std::exception and passes what() through QString::fromLocal8Bit into ShowErrorMessage. Anything else gets caught with "Unknown exception". In both cases notify returns false, meaning the event is treated as unhandled. Because ShowErrorMessage already goes through the error hook, tests can catch these messages instead of getting a message box.

The header needs to include QApplication for the class declaration. The .cpp file needs <exception>. main and the test main both have to create the new class, so tests run under the same guard as the program. A useful test would be a handler that throws, for example from a timer. The test should check that the hook receives the text and that the event loop keeps running afterwards.